On the stage select screen, each scrolling tip enters from off the right edge of the screen. For about four seconds it crawls along hidden under the HUD panel (x 1015 on) before anyone can read it. Tips should appear just left of the panel, so they are readable as soon as they enter. This applies to both the first pass and every restart.

Today a tip starts at kTipStartX, 1281, and moves left one pixel per frame. The test pins this down: it sees 1280 on the first frame of the scroll, reaches kTipEndX (-1099) after 2379 more frames, and then snaps back to 1281 with tipFrames reset to 0. The part of that path from the screen edge down to the panel's left edge at x 1015 is wasted, because the band is covered there. I could clip or reorder drawing so the tip shows over the panel, but the panel should stay on top. The simplest fix is to move the start point to 1014, one pixel left of the panel, and leave the end point and the step as they are.

The tip start value also serves as the restart value, so both passes change together. The test now expects 1013 on the first frame and 1014 after the wrap, with tipFrames at 0. The frame count down to -1099 drops to 2112, since 1013 minus 2112 is -1099. The band draw check stays as it is.